Outside macOS the main window has no menu bar, so the File menu's Reset Window Size cannot be reached and a user cannot get a lost or oversized window back to its default size and place. The window's What's-This key (Shift+F1) should do that reset.

Today the reset only runs when something calls `MainWindow::defaultWindowSize()`. The File menu entry does that on macOS. Elsewhere there is no menu bar, so nothing a user can press reaches it. The existing test calls `defaultWindowSize()` directly, so it passes even though users have no way in. I want the window itself to answer the standard What's-This key sequence, since that key has no other use in the window. The main window probably needs a shortcut or action bound to `QKeySequence::WhatsThis` and connected to the same reset. The menu entry keeps working on macOS.

The test should go through the key, not the method. It needs to show and activate the window, wait until it is active, and assert that WhatsThis really is Shift+F1 on the platform. Then it clicks Shift+F1 and checks what the test already checks: size at minimum, default position, and no stored windowSize. One catch is that `QTest::keyClick`'s own Shift release leaves Shift in the application's modifiers. I end with an explicit Shift release carrying no modifiers, the way a user's key strokes would, so the stale Shift does not leak into later tests.